The interim main window shows only the note editor, so there is no way to see folders or the hashtags used across notes. It should gain a fixed-width sidebar to the left of the editor, opened on the inbox at start-up. A tag typed into a note should show up in that sidebar once the note autosaves, so the window starts to look and behave like the real app.

Right now InterimShell owns a single child, the NoteViewController, and its loadView stacks that one view in a zero-margin vertical layout. Nothing in the window lists storages or tags. The folder pane already exists as FolderViewController, built from Core::shared(), so the work is to own one as a second child and place it beside the editor. Placing it only in the view tree would leave it outside the controller hierarchy, so I make it a real child with addChild, next to the note controller. The layout becomes a horizontal row with zero margins and zero spacing. The sidebar gets a fixed width so the editor takes all the extra space when the window grows. In start(), I select the inbox storage with an empty name before restoring the last note, so the sidebar holds content from the first frame. The header needs the include, the member, an accessor so tests can reach the pane, and a class comment that mentions the sidebar.

The test should open the shell in a resized window and check that the sidebar's right edge falls left of the editor's left edge. It should type a new hashtag into a new note, advance virtual time past the autosave, and check that the tag shows in the sidebar's hashtags. It should also check that the table bridge's total row count matches the table view's row count, so the view picked up the change and did not just hold it in its model.